Reading a small file currently allocates a buffer of the full limit plus one byte for every file, however small it actually is, which wastes memory when the limit is generous. The buffer should fit what the file reports, while files that report a size of zero but still have content, such as some /proc entries, must still be read whole and not come back empty.

Today readSmallFile, in both the POSIX and the Windows versions, sizes its buffer at limit + 1 up front and loops while got is below that size. It works, but a tiny file still costs a full limit-sized allocation. I want to start from the stated size plus one, so one spare byte shows that a file grew after the size check. When the buffer fills and is not yet past limit, it doubles, capped at limit + 1. Once the size is past limit and full, the loop breaks, so the existing handling of too-large reads probably still applies. The obvious shortcut of trusting st_size alone would break files that report 0, and the /proc files are exactly that case.

The test needs to pin this down. /proc/self/comm reports size 0 and holds the program's name plus a newline, so it must start from a one-byte buffer and grow a few times. I read it with getline, symlink it as named.txt, and expect Read with name + '\n'. This is only on non-Windows, and it is skipped if either step fails, so it is an optional value.